The simulated backend has no screen-capture system, so code and tests that go through the screen-capture path cannot run against the simulator. Sim backends should expose a simulated screen capture. Like the other simulated subsystems, it should return to a clean state whenever the simulated machine is reset.

Right now makeSimBackend fills in capture from the machine state and system from the process-wide simSystem(), but it leaves screen empty. SimMachine::reset clears the sessions and calls simSystem().reset(). Nothing resets any screen state, because there is none. I'm adding a simScreen() singleton from a new SimScreen.h and handing it out the same way system is handed out: as a shared_ptr to ScreenCaptureSystem with a no-op deleter. The simulated screen lives for the whole process, just like simSystem(), so the backend must not own or delete it.

Because it's a process-wide singleton, its state would carry over from one test to the next. So reset() also has to call simScreen().reset() right after the system reset. SimScreen itself still needs writing. Tests should check two things: makeSimBackend returns a non-null screen, and that screen is the same object across calls. They should also check that anything configured on simScreen() is gone after machine().reset().